The app has no way to reach its settings window. The application menu has no "설정…" item, Ctrl+, does nothing, and the header's settings button is unconnected. Updates can only be reached through their own window. Settings should open from the menu, from the shortcut in any window, and from the header button, and they should include an update page.

Today LumivexApp owns the main window and the menus, and it hands AppCommands a single showShortcuts callback. It holds no settings window. The settings view is built nowhere in main, so the header's settingsRequested signal probably goes nowhere. I'll have LumivexApp own the settings view through a unique_ptr and take it in through setSettingsWindow. That way main can build it with defaults, photos, the photo access guide and a choose-library callback, and a test can inject its own. At that point LumivexApp adds a LumivexUpdateView page and connects the header's settingsRequested to showSettings, using Qt::UniqueConnection in case it is set twice. showSettings returns early when there is no window, and otherwise shows, raises and activates it.

AppCommands now needs two callbacks, so I'll gather them in an Actions struct rather than growing the positional arguments. The "설정…" action gets Ctrl+, with ApplicationShortcut context so it works from the settings window too, and NoRole so Qt does not move it. A test should check that the update tab comes third, that Ctrl+, shows settings, that Ctrl+/ still reaches the shortcuts panel from the settings window, and that the header button reopens it.